The simulated phone toolkit has no way to model the null QString its dialog returns when nothing was ever typed. Converting such a string to UTF-8 should give a null byte string whose data() is null, as the real toolkit does. Without this, tests cannot show how the run flow and capture adapter cope with that case.

Today QString::utf8() turns a missing `text` into an empty std::string and always builds a new simulated QCString from it. A null QString therefore becomes an empty but non-null QCString, and the trace reads as utf8() on an empty quoted string. Code that copies from data() into the run flow's buffer is then never tested with a null pointer. I branch on `!text` first: I record "QString::utf8() on null QString" and return a default QCString, which is probably null. Otherwise I keep the current behaviour and quote and copy `text->bytes` directly.

The dialog simulation also needs a way to hand back a null QString, here through a nullText flag in the script. The test for that case should pin the exact trace: getResultText() returning a null QString, then utf8() on a null QString, then "empty input" on stdout. The copy test should check that nothing is written past the buffer and that the result length is 0.